A case whose tyre marks have many points can be saved, but the saved file may then be too large to open again, so the user loses work without warning. Every case that saves must reopen, and a case that could not reopen must be refused with a clear message.

Today loadCase calls readSmallFile with its default limit, probably the 1 MiB case cap. saveCase writes whatever caseText produces, and CaseDocument::saveTo goes straight to saveText after a parse check. A survey may hold up to model::kMaxMarkPoints points (100,000), and with the case's indentation and coordinates at their farthest reach that comes to about 14 MB. Such a file is written fine and then rejected on open. Raising the read cap alone is not enough, because nothing stops a save above it. So I give case files their own larger read limit of 24 MiB. In saveCase I first refuse more total points than a case may hold, naming both counts, and then refuse any text longer than the read limit. saveTo has to call saveCase instead of saveText so the editor gets the same guard. I also update the header comments.

The test should pin the worst case: the maximum number of points, each with long negative coordinates of many digits. It should save, load back equal, and the same case with one extra point should fail to save.